In the "Files" tree and the DICOMDIR tree, a name wider than the pane is cut short with "...". A series of long file names that are alike up to their last characters then looks the same row after row, and the only way to tell them apart is to hover over each one for its tooltip. Names should always be shown whole. When an item is wider than the pane, the tree should scroll sideways. When everything fits, there should be no horizontal scroll bar. After the tree is filled again with short names, it should fit its pane again.

Today both trees keep their single column at the width of the viewport, so a long label is elided. The existing tooltip test names the problem outright: a name "cut with '...' to fit the pane" gets its whole text in a tooltip. That covers hovering, but not reading a list at a glance. A series like "JPEGLosslessP14SV1_1s_1f_8b_long_series_name_a.dcm" through "_d.dcm" differs only in the last characters, which are exactly what elision hides. Eliding in the middle would not fix this either, because any cut can land on the part that tells items apart.

The behaviour I want is that the column grows to the widest label and the tree gets a horizontal scroll bar only when that width exceeds the pane. The obvious route, sizing the column to its contents over every item, is probably too costly for large folders. The test fixture already has a measuring delegate that counts its measurements in `measured`, which suggests item measurement is deliberately kept to what is shown. So the column should widen lazily, when a long item comes into view, rather than from one pass over the whole tree. It must also shrink again when the tree is refilled. Otherwise a folder of short names would inherit a scroll bar from the previous folder. The view code needs to change for this, and whether it is a delegate, header setting or resize hook in each tree still needs a look. The DICOMDIR tree has to behave the same as the "Files" tree.

To check for elision without looking at pixels, I compare the delegate's sizeHint width for the item, using an option initialised from the tree and its font, against the item's visualItemRect width. If the rect is narrower than the hint, the text is cut. A second check guards against the column merely being wide while the end stays unreachable. After setting the horizontal scroll bar to its maximum, the item's right edge must fall inside the viewport width.

The first new test is data-driven over both trees and two pane widths. The "Files" tree holds "a.dcm" plus the four long names at widths 160 and 900, and the last long name is the one examined. The DICOMDIR fixture uses the record "Study: unknown desc" at widths 100 and 400. Each row states whether the horizontal scroll bar should be visible. The check uses QTRY_COMPARE because the width may settle only after layout. In every case the item must not be elided, and scrolled fully right its end must be in view. In the wide cases the scroll bar's maximum should be zero, so that check holds trivially.

The second test covers the lazy path. It uses 2000 files whose ids follow the rows, places a long name at index 1500, and narrows the pane to 160. The scroll bar must start hidden, since the long item is far off screen. After `ShowCurrentFile(1501)`, the current item must be the long name, the scroll bar must appear, and the item must not be elided. Refilling with three short files must hide the scroll bar again. This pins both the widening on scroll and the reset on refill.

The tooltip test stays as it is, apart from rewording its comment to "a name that runs out of the pane". A name can still extend past the visible area before the user scrolls, so a tooltip there is still useful. The test file needs `QScrollBar` for the new checks. The shared long-name table and the elision helper sit at file scope beside the other helpers, so both new tests can use them.